The fuzz harness aborts whenever its loopback connect to the listener is interrupted by a signal. That makes a spurious crash out of something the kernel handles on its own, and fuzzing runs stop for no real reason. An interrupted connect should be treated as still in progress and allowed to complete. Other connect failures should still be fatal.

Right now each input makes a fresh socket and connects it to listenAddress. Any nonzero return from connect leads to perror and abort. A blocking connect interrupted by a signal returns EINTR, but the connection attempt keeps going in the kernel. Calling connect again does not help: it would probably report the attempt as already in progress or done, not its real outcome. So I accept EINTR only. I then poll the socket for POLLOUT, using the existing Retry helper so that poll itself survives interruptions, and require exactly one ready descriptor within 10000 ms. After that I read SO_ERROR through getsockopt and insist it is zero. That gives the true result of the connect.

Any errno other than EINTR, a poll timeout, or a nonzero SO_ERROR still fails hard through FUZZ_CHECK. The only new header is poll.h. The accept4 that follows is unchanged. A test would raise a signal during connect and check that the input still runs to accept. I should also check that Retry returns poll's count in a form that compares cleanly with 1.